Looking up a word in a fixed word list without regard to case goes through every entry for every candidate, even though most candidates match no entry's length. This matters on hot scanning paths. The lookup should reject those candidates at once, without going through the list, and give the same answers as before.

Today the word list packs its words into one char array, with 16-bit start offsets. The caseless lookup in amongCaseless runs any_of over all the words and checks the size before it compares letters. That is cheap for each entry, but it still touches every entry for every candidate word, and most candidates have a length that no word has. I want the list to fold the set of its word lengths into one 64-bit mask, built in the constexpr constructor while it copies the text in. Then amongCaseless can ask mayHoldLength first and skip the loop when the answer is no. A sorted index or a hash would cost more storage and more constexpr work. This check is a single AND.

Lengths of 63 bytes or more all share bit 63, because a shift by 64 is undefined. So the check may let through a length that no word has, but it must never reject a word's own length. A test should pin this down with an empty word, a short word and one past 62 bytes. It should check that 0 and 3 pass, that 1, 4 and 62 fail, and that 63, 70 and 500 all pass.